CaptionFolder hands back a cut-down path when the folder named in a caption does not fit the caller's buffer. For "C:\data\proj" it reports a different folder, "C:\data", as the answer. A folder that does not fit should count as no folder.

Today CaptionFolder copies at most `room` bytes into `folder` and still returns kCaptionFolder. When the matched path is longer than the buffer, the caller gets a prefix. With "C:\data\proj" that prefix is "C:\data", seven characters, which names a real but different folder. Anything acting on that result would work in the wrong place. A silent cut is worse than a refusal here, so I want the length check to decide the outcome rather than only limit the copy.

I am updating the header comment to say that a folder not fitting `room` bytes is no folder. In that case CaptionFolder returns kCaptionNoFolder and leaves `folder` as an empty string, so no stale prefix is left behind. The wildcard and trailing-space rules stay as they are.

The existing test that asks only about clean paths should now expect kCaptionNoFolder and an empty `folder` for "C:\data\proj". It should also keep checking that every path passed to isFolder has no '*' or '?' and does not end in a space. Callers that relied on getting a truncated folder back probably need a look, since they will now see no folder in that case.